Each CLI command test file defines its own copy of an Outcome struct (status, out, err) and a helper that turns std::string args into views, runs the command on string streams and collects the results. These copies have drifted in name and shape. Tests should share one way to run a command and inspect its results, so new command tests don't copy the boilerplate again.

Right now the verify test has a local Outcome struct and a verify() helper. It copies the std::string args into std::string_view views, makes two ostringstreams, and calls RunVerifyCommand with false as its last argument, which is probably the "on a terminal" flag. Calibrate, measure-run, copy-data, graph, cal2 and ports each have the same pattern, with small differences. Some pass the extra bool and some don't, ports takes a root path, and one file names the struct CommandRun. The calibrate-files test also has a json() member on its struct.

I'll move all of this into one shared test-support header. It will hold Outcome and a RunCommand that accepts either string or string_view args and any callable taking views and two streams. Commands that take the terminal flag get wrapped in NotOnATerminal, so the false stays in one place and each test doesn't pass it inline. Ports can pass a lambda that captures root. I'm keeping the json() helper out of Outcome and making it a separate ParsedJsonObject in its own header, so Outcome stays a plain struct of status and the two strings. Each verify() call site stays the same. The existing assertions on status, out and err are what confirm the behaviour is unchanged.